Today the contract button on a deal side window (purchase entry or sale exit) only shows "Janela em construção." and does nothing else. Clicking it should open the buy/sell contract for that deal. The contract should be prefilled with this side's data and the deal sheet's vehicle details, so the user can generate the purchase or sale contract without retyping anything.

Right now `DealSideWindow::openContract()` runs its checks and returns with focus on the problem field when something is missing. Otherwise it ends at a placeholder info message. The settlement module now has a contract window, `settlement::Tfrm_contrato_cv`, which takes a `ContractInput`. So I fill that input from the two sources that exist here. Ficha, plate, vehicle and possessor come from the window's `context_`. Customer, value, balance, balance note, date, time and km come from `side()`, which reflects the current boxes rather than the stored row. One detail is that the document lives on `DealSide` apart from the customer, so I copy it into `in.customer.document`. The side of the contract comes from `isSale()`. I parent the contract to this window, set `WA_DeleteOnClose`, and call `open()`. I could also wire this from each subclass, but the base class already owns the button and the validation, so doing it once here serves both windows.

A test should save a complete purchase and click `sbContrato` on the entry window. It should then find a visible `Tfrm_contrato_cv` child. Calling `GerarConsignacao()` on it should be allowed for a purchase, and should stop only at the missing letterhead with the "Modelo de contrato não encontrado: " message.